The level editor gives no record of what the developer does with the mouse. A click may pick an object or hit nothing, and a drag may move an object, all without a trace. Editor picks and moves should be written to the log, with the object name and position, so sessions can be followed and bug reports make sense.

Today `LevelEditor::Click` stores the pick point, calls `Select(pick)` and starts a drag only if the picked object has a `Transform`. It writes nothing. `EndDrag` records an undo step in `history` and calls `Edited()`, also silently. I will add a `LogLine` call at each point. On a hit, Click logs the object's name and layer. On a miss it logs the world coordinates, since "nothing to pick" is just what a user reports when picking seems broken. EndDrag logs once, after `Edited()`, with the object's name and `to`. That gives one line per finished move rather than one per drag frame, which matches how window moves are being logged on the GUI side.

The float arguments are cast to double explicitly for the varargs. I need to check that this file gets `LogLine` through an include of the log header, and that `obj` is non-null wherever EndDrag reaches the new line. A test should drive a click on an object, a click on empty space and a full drag, then check for exactly one log line each with the right name and coordinates.